While the linked recorder plays a tone in its schedule, the curve the sweep drew stays on the pages. The impulse and the latency do not. Whenever a probe that places no impulse or no delay plays, those pages go blank, or they quote nothing. Only a log sweep's curve is kept at all, so a broadband probe's transfer is lost too. The pages should show the last curve, impulse response and latency measured, each labelled with the probe that made it. This should hold both during the schedule and after it has played.

Today PairScheduleResults keeps two things: the transfer, behind a transferKept flag, and the latency, behind latencyKept. keepFrom copies the transfer only when analysedProbeType is generatorLogSweep and some point is finite. That copy also carries the impulse response and its time axis, because copyTransfer moves them along with the curve. restoreInto writes everything back and stamps generatorLogSweep as the probe. lendCurveTo lends only the frequency-domain curve, into the kept* fields. The publisher calls it only when the playing probe gives points only.

This has three problems. The impulse is tied to the sweep's transfer, so an impulse placed by any other probe is never kept. A broadband probe's curve is dropped, because the check names the log sweep. The latency is kept, but it is never lent to a live build, so a tone stage quotes no latency at all. The report side also needs to know which probe made each kept reading, so it can say so in its lead text.

I'll keep three things independently: transfer, impulse and latency. Each gets a probe field instead of a boolean, with 0 meaning nothing is kept. That one field answers both "is anything kept" and "what made it", and clear() just zeroes all three.

Which probe draws a curve should come from probeReachOf in LiveAnalysis rather than from a hard-coded sweep check. A reach of passage or everything counts; a tone's reach does not.

The impulse is kept whenever the record holds any non-zero sample. That matches the test the report uses to decide whether a live impulse is present. The impulse copies therefore come out of copyTransfer, and its doc comment stops calling it the sweep's.

The alternative was to keep lending only under the probeGivesPointsOnly check in the publisher. I'd rather always lend all three kept readings and leave the choice to the report. drawsKeptCurve, drawsKeptImpulse and shownLatency look at the live fields and fall back to the kept ones only when the live reading is absent. So lendCurveTo becomes lendTo, and it writes all three probe types every time, including 0, so a stale kept value can't linger in a reused record. restoreInto calls lendTo as well, so that after the schedule the kept probe types are known and the report can say "Measured by the last schedule's …".

The snapshot needs new fields: keptImpulseProbeType, the impulse arrays, keptLatencyProbeType, state, samples and ms. The publisher's else branch then calls keepFrom and lendTo without the points-only guard.

One edge case: latency is kept only when it is measured or beyond reach. For beyond reach, the report must not quote the figures, and shownLatency plus the latencyIsFigure check take care of that. Another: the transfer is copied only from records where some point is finite. An early sweep build with nothing drawn yet therefore can't wipe a good curve. An all-zero impulse can't wipe a good impulse either.

A test should step through a schedule of sweep, then tone, then a broadband probe. After the tone build, the report should still carry the sweep's impulse and latency, with the sweep named as their probe. The broadband probe's curve should be kept under its own type. After the schedule has played, the restored record should carry each reading with the probe that made it.